The message box interface takes its buttons and options as a plain int and reports the pressed button as a plain int. Both are drawn from one namespace of loose constants, so nothing stops a caller from passing a result where a style is expected, comparing a style to a result, or passing any stray number. I want the styles and the reported buttons to be distinct types that the compiler checks. Styles should still combine with `|`, and each value should keep its classic message box number, so existing call sites read the same.

Today the `Msg` namespace holds two unrelated groups of `inline constexpr int`. One group is styles: `OKOnly`, `OKCancel`, `AbortRetryIgnore`, `Information`, `HelpButton` and `RightToLeft`. The other is results: `OK`, `Cancel`, `Abort`, `Retry` and `Ignore`. `Platform::MsgBox` takes `int flags` and returns `int`. `OKCancel` and `OK` are both 1, and `AbortRetryIgnore` and `Cancel` are both 2, so a mix-up compiles and quietly does the wrong thing. The implementations pick the button set with `flags & 0x0F` and test options with raw bitwise ands. That masking knowledge is repeated in RealPlatform and ScriptedPlatform.

I'll split the constants into two scoped enums with `int` as the underlying type. `MsgFlags` gets the same numeric values for the styles, and `MsgResult` gets them for the buttons. A scoped enum refuses both a stray int and the other enum. That is the point here, so a plain enum or `enum`-in-namespace would not do. Scoped enums lose `|`, so I'll define a constexpr `operator|` for `MsgFlags`. I'll also add two small helpers. `buttonSet` keeps the low four bits, and `hasOption` tests whether an option bit is present. That keeps the mask in one place instead of in every caller. I'm deliberately not adding `&` or an implicit conversion, since that would reopen the int leak. `OkOnly` is 0, so `hasOption` must never be used with a button set; it is only for the option bits. The button sets are not bit flags, which is why they go through `buttonSet` and equality instead.

The switches over `buttonSet(flags)` in both platforms keep their default branches. These handle `OkOnly` and any unexpected set by offering OK alone. The Esc/close fallback in RealPlatform still maps OkCancel to Cancel, AbortRetryIgnore to Abort, and anything else to Ok.

Several things have to change alongside this. The RealPlatform and ScriptedPlatform overrides need the new signatures. ScriptedPlatform's `answers` queue and recorded `messages` need to hold the new types. Every caller passing `Msg::` values or comparing results needs a look, as do tests that script answers. A test should check the following. A combined style like OkCancel with Information and HelpButton yields OkCancel from `buttonSet`, and both options from `hasOption`. The scripted default returns Abort for AbortRetryIgnore and Ok otherwise. The Help button callback still fires only when the option is present.